In `enlace3 historial`, the "Copia del fichero anterior" line prints the backup copy's path as the disk spells it. The "Fichero" line above it shows the folder as the user typed it. When the copy sits in that same folder, it should be named with the user's spelling.

Today texto_generacion prints g.ruta as stored but prints g.copia raw, so the copy comes out as a local path. Converting it with DriveMap::toWindows would still give the disk's spelling ("F:\NOCTARIS\…"), while the user typed something like "F:\noctaris\Suenlace.dat". The copy lives beside that file, so the natural name is the typed folder plus the copy's file name. I add a method to DriveMap that takes the local path and the typed sibling. It normalises the sibling through forDisplay and finds its last backslash. It then checks that toLocal of the sibling and the local file share an absolutePath. Only then does it join the typed folder with the file's name. Otherwise it falls back to toWindows.

There are edge cases. A doubled separator in the typed path is collapsed by forDisplay. A copy in a subfolder, or a sibling with no backslash, takes the fallback. A path outside the root stays as it is, and an empty path goes through toWindows, which a test expects to give an empty string. texto_generacion therefore needs the DriveMap, and comando_historial passes s.a.unidades. Tests should cover the typed-case prefix, the subfolder fallback, the bare sibling, the outside-root path and the empty path.